The side-file load benchmark only covers version-2 property files, although the library still reads version-1 files of plain values. That path goes unmeasured, and the binary bound cannot read such files. The bound also allocates with plain malloc while the library may use huge pages, so fresh-memory comparisons are skewed. A first load into fresh memory is never compared with the library's own load into reused memory. The triplet load runs only in fresh memory and never checks its values against the bound. I want all of these covered, each checked bit for bit before any timing.

Today the model comes in four forms: binary and text, each with and without runs. The binary bound, FreadAndSwap, assumes a version-2 header. It reads a fixed 25 + 8 + 9 bytes, requires byte 33 to be 254 (one literal group), reads the count, checks that the group length matches it, and then freads and swaps in chunks. A version-1 file holds a count followed by plain values, with no group marker, so it fails that check. To measure the library's version-1 path I need a fifth form, kBinaryVersion1, and a bound that reads both layouts.

The library writes only version-2 files, so I can't get version-1 files from it. I will load each array the library wrote and write its values out again through the test-side writer from ModelFileWriter.h, with version 1 and the int or float type code chosen by index. Doing this inside Prepared keeps the per-form caching. Every static array sized by form (models, coded bytes, save parts, checked) moves to kForms. That way the new index can't run past an array of four. The new form goes right after kBinaryPlain in the argument lists so the plain binary cases sit together.

For the header, I read the first 21 bytes and let the version byte decide the rest. If it is 2 or more, four more bytes come before the count, and the 254 marker and matching length must follow. Otherwise only the 8-byte count follows. A short read gives a count of -1, and I allocate only when the count is above zero. After the header, the chunked fread and swap is the same for both versions, which is what I want: the bound for plain values stays the cheapest honest read of those bytes.

Next is the allocation mismatch. The bound's arrays come from malloc while the library's may be huge pages, so a fresh-memory ratio partly measures page faults the two sides don't share. I will switch AllocateValues to RescueAllocateBlock. The bound still releases with free, so I need to confirm that blocks from RescueAllocateBlock may be freed that way. I also want fresh-memory cost stated on its own. After the fresh case of BM_LoadModel, I will time the library's LoadAll/UnloadAll into reused memory four times with steady_clock and thread CPU time, discarding the first pass because it brings the heap's pages in. From the best of the rest I report reused_ms and fresh_ratio, plus their CPU counterparts.

The triplet benchmark goes through RunBesideBound with no value check, in fresh memory only. I will change DecodeTripletFile so it hands its arrays and counts back to the caller, who frees them; an array stays null where it couldn't be allocated. Before the timing, one bound load and one library Load are compared by count and memcmp, and any mismatch skips the benchmark. The timing then goes through BenchBesideBound under a MemoryScope for fresh or reused memory with huge pages, releasing the scope between turns, and the label names the form and the memory. Because text decoding now runs before the length check, any arrays it allocates are still freed by the caller.

What a test run should pin down: the version-1 form loads bit for bit the same as its bound, which shows the header parsing handles both layouts. The triplet comparison passes for binary and text. fresh_ratio comes out finite and positive. The reused cases no longer carry the first-touch cost.